In the foreign places list window (TFormMiejscaZagr), the column sizes are too narrow for long country names such as "Francuskie Terytoria Południowe i Antarktyczne", so the text gets cut off. Every text should fit its column, with the window sized to match.

Right now the constructor sets the three header sections of Panel->Siatka to 200, 180 and 140 and resizes the window to 720×450. The second column is too narrow for the longest country name, and probably for other long ones too. I'll widen that column to 240 and take a little from the other two, 192 and 131. Growing only the second column would push the total further toward the window width. I'll also bring the window to 760 wide so everything still shows. Making the column stretch or fit its contents could look off when grouping is turned on, so I'd rather pick fixed widths and pin them with a test. I'll also leave a short comment saying why the column is wider.

The sizes in the people list also need another look, since its second column changes along with this. A test should open TFormMiejscaZagr with a country by that longest name stored, and check that TekstyNieMieszczaceSie finds nothing. It should do this both in the plain view and after clicking CheckBoxGrupuj to group the rows. It should also check the place and country editors that sit on either side of this window.